Several test files are hand-formatted, and their layout does not match what the project's automatic formatter produces. Examples are the registry store tests, the lira figure cases, the float formatting and parsing tests, and the trade calculation tests. Any run of the formatter now rewrites these files, so the real edits get buried in noise and a formatting check cannot pass. These files should read exactly as the formatter leaves them, with no change to what any test checks. Later edits to the tests should then show only what actually changed.

Today the registry store test indents its access specifier `protected:` flush with the class keyword. Long calls such as the `RegSetValueExW` and `RegGetValueW` wrappers are wrapped by hand, aligned under their opening parenthesis. The big `rows` table in `ReadRulesFollowTheValuesTypeAndSize` packs several fields onto each line. Its sibling test files follow the same pattern: packed `LiraCase` initialisers, adjacent string literals kept on one line, a one-line `CaseName`, and a hand-wrapped `Calculation` alias. None of this is wrong as code. It just differs from the formatter's output, so every run of the formatter reshuffles these files.

The cause is that the formatter's rules, probably a 100-column limit with 4-space indentation and a small negative offset for access specifiers, were never applied to these files. Other rules matter too. One puts each element of a braced list on its own line once the list holds nested braces and does not fit on one line. Another stops short functions from sitting on one line. I want the files to be a fixed point of the formatter, so I will run it over them rather than tweak the layout by hand.

There is an obvious alternative. The dense tables, like the registry `rows` or the lira edit lists, read better packed, and I could fence them with format-off markers. I prefer not to. Those markers spread, they go stale, and they make the files follow two styles. The taller tables are still easy to scan, since each field now has its own line in a fixed order. In the registry table, rows whose data is built by `WideZ(...)` rather than written as a nested brace list stay packed, and that inconsistency is the formatter's choice, not mine. I accept it.

The one place that needs care is the adjacent string literals. Pieces like "07\xD9\xAB" followed by "22", or "\xC2\xA0" followed by "1", are split on purpose. Joined together, the hex escape would absorb the following hex digits. The `std::string("1\0" "2", 3)` case is split so that the null byte does not become an octal escape with the 2. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I will still read each of them after formatting to confirm that no literal was merged. The same goes for the embedded-zero case, where the length argument of 3 must still match.

Beyond these files, the other test files and probably the source files need the same treatment, so that a formatting check can run over the whole tree. Any that already match will come through untouched. I should confirm that the formatter's settings live with the project, so that everyone gets the same output. Otherwise the churn simply returns.

Nothing about behaviour should move, so no new test is needed. What pins this down is that the whole suite passes with the same cases, names and expected strings as before. The parameterised case names such as "One", "Three" and "AdditionIgnored" are unchanged. A second run of the formatter over the result must change nothing. That idempotence is the real guarantee that the noise is gone.